A page whose style sheet nests its blocks far too deeply, whether written inline in a style tag or pulled in through a link or import, should not hang or blow up the web view. Such a sheet should simply be dropped, so the page still renders its text, just without that sheet's styling.

Right now import_css in the document container only checks that importedBytes_ plus the found sheet's size stays within maximumStyleSheetBytes before accepting an imported sheet. Nothing looks at how deeply its blocks nest, so a hostile sheet with thousands of nested braces probably goes straight into litehtml's recursive parser. Inline style elements have no such gate at all, because create_element has no custom element for the style tag. I plan to add a WebStyleElement that create_element returns for style tags. It will carry a shallowness check that import_css also calls, so both routes reject the same sheets. I prefer dropping the whole sheet to trimming it, because a trimmed sheet could still apply half its rules.

The hostile-pages test will get two pages: deepstyle for an inline sheet and deeplink for a linked one. In each, the paragraph "p" must still show ink, which proves the page rendered. It must also show no red at all, which proves the too-deep sheet was left out completely and none of its rules got through.